The line pass sometimes skips edge classification the first time it runs. If the first query happens to match the cached defaults for point, threshold and vertex count (for example an empty mesh, or a point at the origin), edges are never classified. The first call should always classify.

Right now `classify` returns early whenever `point`, `threshold` and `vertices.size()` all equal `lastPoint`, `lastThreshold` and `lastVertexCount`. Those cached fields start with whatever initial values they are given, probably zero or default-constructed. On a fresh pass, a first call whose inputs equal those defaults is treated as "already done". `updateAllEdges` is skipped, `linesValid_` is left alone, and the edge buffer stays unclassified. The cache has no way to tell "never ran" apart from "ran with these inputs".

I'll add a `classified_` flag. It starts false, the early return requires it to be true, and it is set after a successful update. Seeding the cache fields with sentinel values like NaN would also work, but it is fragile because NaN never compares equal, even to itself, and a vertex count cannot hold NaN. An explicit flag is clearer. `startOnce`, and anything else that resets state, probably also needs to clear `classified_`, and that still needs a look. A test should check that a first call with inputs equal to the defaults returns true and updates the edges, and that an identical second call returns false.